The field application edit form benchmark states two budgets in its header: the form opens in under 0.5 s, and filling a list costs at most twice reading the same rows from the store. Today neither is enforced. The opening time is only reported as a counter, and the fill-to-read ratio only appears beside the times. The program always exits with 0, so a slowdown past either budget passes unnoticed. I want the run itself to check both budgets for every list and fail when one is broken, the same way the other window benchmarks now do.

Right now BM_EditForm_Open times each opening with SetIterationTime and then sets a budget_s counter of 0.5. It is only a label; nothing compares against it. BM_FillVersusRead runs one loop. Each iteration clears the list, reads the rows from the store, then fills the list. It adds up read and fill separately, and at the end writes read_ms, fill_ms and fill_per_read as counters. main runs the benchmarks, releases the store and returns 0. So the budgets are printed but never judged, and a human has to read the ratio column to notice a regression.

Each iteration always runs the read before the fill, so the two do not start from the same conditions. Whatever the read leaves warm can flatter the fill, or the reverse. The other window benchmarks are moving to a shared helper in the test support budgets header. That header provides a PairedTimes result, a timeInTurn routine and a Budgets object with checkSeconds, checkRatio and exitCode. I'll use the same pieces here rather than write a private ratio check. That keeps the wording of the failures and the exit status the same across all the window benchmarks. The header comment will say the two are "timed in turn". timeInTurn probably takes care of the ordering, but I should confirm how it interleaves them.

The plan is to keep each benchmark's raw times in static storage that main can read after RunSpecifiedBenchmarks. Openings go into an optional vector, emplaced fresh at the start of the benchmark, so a benchmark that never ran stays empty rather than zero. Fill-and-read results go into a map keyed by Kind, so each of the three lists is checked and named on its own. For the naming I'll use fieldrecords::applicationKind(kind).name. For the pairing I hand timeInTurn three lambdas: a setup that clears the list, the fill returning list.fill(k.load), and the store's load returning ran() on the record set. The read needs to report success the same way the fill does, so I'm relying on RecordSet exposing ran(); the expense benchmark uses it the same way.

There are edge cases. The row-count check only means something if timing produced results. So I check the count only when the times are not empty, and on a short list I skip with an error and clear the times. That way a broken fill cannot count as a fast one. How the budget check treats an empty pair or an unset optional is up to the helper. I should confirm it reports missing data as a failure and not as a pass. If a benchmark is filtered out on the command line, its kind never enters the map and is simply not checked, which seems right.

In main, after shutting down the benchmark library and resetting the store, I'll call checkSeconds on the openings with 0.5. The label will include kRows so the message says how many records each list held. Then checkRatio runs per kind with 2.0, labelled "fill" against "the store's read". main returns budgets.exitCode() in place of 0. The old counters, including budget_s and fill_per_read, go away, since the budget report replaces them. The header comment changes to match.

To test this, I'd confirm that a normal run exits 0 and prints one line per list plus the opening. A deliberately slowed fill, or a budget forced below the measured time, should make the process exit non-zero. A list left short of kRows should show as an error, not a pass. I also want to check that the benchmark registrations use manual time and a fixed iteration count, as the expense benchmark now does, so that the times timeInTurn records are the ones Google Benchmark reports.